The from-html and from-csv commands each carry their own copy of the code that reads the input file or standard input. Both refuse a folder, report the system error when a file won't open, and stop reading past 16 MiB. The two copies can drift apart, and any fix to one has to be repeated in the other. The two commands should read input through one shared path, with the same behaviour and the same error messages.

Today the from-html command reads its page with ReadPage and ReadLimited. "-" means read from the given stream. A path that is a folder gives "is a folder". A file that won't open gives the strerror text. Reading goes in 64 KiB chunks and fails with "larger than 16 MiB" once the byte count passes HtmlDocument::kMaxBytes, or with "read error" when the stream goes bad. The from-csv command has ReadInput and ReadAll, which are the same logic except that the limit is its own local constant, kMaxInput, set to 16 MiB. Both callers wrap the reason in the same "cannot read <name>: <reason>" message, so users see identical text from either command.

I'll move that logic into one shared reader, ReadCliInput, declared in a header that both commands include. Then each command drops its filesystem, fstream and errno includes and its private helpers. I'm not making the HTML reader the shared one, because that would tie the CSV command to HtmlDocument. The shared reader needs its own 16 MiB limit, and I should check that it matches kMaxBytes so the HTML import behaves as before. The new source file also has to go into the build.

Edge cases to keep exactly as they are: input of exactly the limit is accepted and one byte more is rejected; a folder is rejected before any open is tried; stdin is never checked as a path. Tests should check, for both commands, the folder message, a missing-file message, the over-limit message, and that stdin input still imports.